The Start button and File > Update Firmware reach the update through two separate entry points, StartFromButton and StartFromMenu, which do the same thing. There should be one public way to start an update. It must do nothing while an update is already running, so a repeated start cannot disturb it.

Today the window exposes StartFromButton and StartFromMenu publicly, and StartUpdate is private. Both public methods describe the same behaviour: the update runs after the 100 ms start timer. Keeping two twins means two paths that can drift apart. It also leaves the rule that starting is a no-op during a running update spelled out in neither. I'll make StartUpdate public and drop the two wrappers, rather than keep one wrapper and delete the other. The header comment will say it does nothing while an update runs. The button and menu action probably need rewiring to StartUpdate, which is worth checking in the source.

In the tests, NothingTheUserDoesStopsOrChangesARunningUpdate called both old entry points mid-update, and that becomes one StartUpdate call. It should still pin that a second start leaves the running update unchanged. ABoxOpenDuringAnUpdateHoldsUpNothing starts the update through StartUpdate before waiting on the held clock.